Resolving an import location currently takes a bool return plus a string out-parameter, so a caller can forget the check and use a default-constructed address. Callers such as DocumentSet::Follow should get the resolved address or a clear "no result", so an unresolved address can never be read by mistake.

Right now Follow declares an empty std::string address and passes it to ResolveImportLocation(holderAddress, location, address). It checks the bool return, and on failure it notes load_msg::kImportInvalidLocation and returns. The address variable exists before we know whether it holds anything. I want ResolveImportLocation to return std::optional<std::string> so success and value travel together. In Follow I test the optional, keep the same Note on failure, and only then bind a const address from it. That way MayImport, the https/web-only note and the later code only ever see a resolved value.

I'm copying into a const string rather than holding a reference to keep lifetimes simple. The resolver's definition and declaration must change too, and I need to check for any other callers of the old three-argument form. A test should pin down that an unresolvable location still produces kImportInvalidLocation and nothing else. It should also show that a valid location still goes on to the MayImport check unchanged.